Some downloads finish as successful even though the body is incomplete. This happens when the server closes the connection just as its last bytes arrive. The network layer then reports no error, yet fewer bytes came in than the announced length, and the caller is left holding a truncated file that looks complete. A transfer whose body falls short of its declared length should end in an error, like any other broken connection. Responses that legitimately carry no body must not be flagged.

At present, onFinished takes its error code from m_reply->error() and its text from m_reply->errorString(). It reports Error when that code is non-zero and otherwise reports completion, unless completion was already reported. We already keep m_bodyLength, the announced length or -1, and m_bodyRead, so the shortfall is easy to detect. The reply simply doesn't flag it when the close races the final bytes. I'll run a check after the reply's own error is taken, and only when the code is still zero, so a real error message is never overwritten. A short body is then mapped to QNetworkReply::RemoteHostClosedError with a message saying the connection closed before the whole body arrived. Reusing an existing network error code keeps callers' error handling unchanged. I'd rather do this than invent a new state.

The comparison has to count bytes still buffered in the reply, so I add bytesAvailable() to m_bodyRead. When no length was announced there is nothing to compare, so that case is skipped. HEAD requests and status codes below 200, 204 and 304 carry no body despite a Content-Length, so they are skipped too. That means start() needs to record the method in upper case in a new m_method member, declared in the header together with the helper. Tests should cover a truncated body after a clean close (expect the error), a full body, a HEAD request, a 304, and a response without a length.